The UDP transport test that checks ping is taken from the kernel's arrival stamp, not from when the program reads, is unreliable. The kernel only turns on packet timestamping a moment after a socket first asks for it. Early packets can arrive unstamped, so the measured ping is wrong. The test needs to be dependable, and the server stash should keep stamping on for its own lifetime so real pings are right from the first query.

PingIsTheArrivalTimeNotTheReadTime binds a local QUdpSocket server and queries it through TkorvUDP. It expects the ping to reflect the kernel's arrival stamp even when reading is delayed. The cause of the trouble is that stamping is not on yet when the first socket asks for it. So when the test is the first thing in the process to request stamps, the reply can arrive unstamped, and the ping falls back to read time. I want a keeper object, TKernelStampKeeper, held for as long as stamps are needed. In the test I construct one up front, assert that Active() is true, and sleep briefly with QThread::msleep so the kernel has switched stamping on before the server and transport sockets exist.

The same warm-up matters in production. Each burst opening a fresh socket could hit the same gap, so TServerStash gets a kernelStamps_ member that lives as long as the stash. That way stamping is already running before TQueryBurst sockets are made. I'd rather keep stamping on than add a per-burst sleep. The test should pin down that Active() is true and that ping ignores read delay. What the keeper does internally, and whether its state is shared across instances, still needs checking in its own file.